When the USB stack reports isochronous IN packets that overlap each other, compacting them can write past the end of the transfer buffer and report more bytes than the buffer holds. Such packets should count as empty. The reported total must never exceed TransferBufferLength, and nothing past the buffer may be touched.

CompactInPackets walks the packet descriptors and skips any packet whose Offset or Offset plus Length falls outside the buffer. It then moves each remaining packet down to the running total. That check treats each packet on its own. If two packets overlap, both pass it, and total can climb past size. The next packet is then moved to buffer plus total, beyond the end, and the returned count exceeds the buffer. The fix is to also skip a packet whose Length is more than size minus total. I treat it as empty, the same way out-of-range packets are already handled. I do not truncate it, because half a packet is not useful audio data. With this guard, total never exceeds size, so size minus total cannot wrap. The comment above the function needs to mention the new case.

The test should use three packets in a 576-byte buffer. The offsets are 0, 192 and 384, and the middle packet is 384 bytes long, so it runs over the third. The first two fill the buffer, and the third has to be dropped. The test should check that the completion callback reports exactly size. It should also fill a guard region past the buffer and check that every guard byte is unchanged.